The print dialog offers no way to print to a file, so anyone without a printer, or away from one, cannot get the report at all. The dialog should let them save the report as a PDF file instead of sending it to a printer.

Right now PrintDialog::execute sets only PrintShowPageSize and PrintCollateCopies on the ServerCheckingPrintDialog. Qt's dialog then hides its print-to-file choice, and the header comment says so plainly: no page range, no selection, no printing to a file. A user with no printer reachable has nothing to choose. The cheapest fix is to add QAbstractPrintDialog::PrintToFile to the options. The platform dialog already knows how to write a PDF. The range stays AllPages, and WholeDocumentOnly still wraps the dialog, so range and selection stay refused as before.

Other code has to follow. The header comment needs rewording. The printer lookup should hand back a PDF target when the server has no printer, rather than failing. The printing path should keep page margins for a PDF, since only native printing goes out to the printable edges. It should also set a document name before the dialog opens, because the dialog may name the file after it. A test should pin down that the dialog's options include PrintToFile alongside the existing two.